The test helper code squeezes short function bodies onto one line, for example Service::standardError, Client::~Client and Client::sendText. The rest of the project breaks bodies across lines and wraps long calls at a fixed column. Bring these files in line with the shared formatting rules so that reformatting tools produce no churn. Keep behaviour unchanged.

Right now the helper file defines several one-statement member functions inline on a single line. These are Service::standardError and Service::standardOutput, which return the process's stderr and stdout buffers, Client::~Client, which aborts the websocket, and Client::sendText and Client::sendBinary. The formatter settings we are standardising on probably disallow short functions on a single line, so each of these needs its body on its own line between braces. Hand-editing only this file would be inconsistent. The same formatter pass also re-wraps the long run call in onBeep and the CreateCardson call in replyResult in the message processor, so I'll run it across the tree rather than patch files piecemeal.

This is purely cosmetic. Every body stays exactly the same: readAllStandardError, readAllStandardOutput, abort, sendTextMessage and sendBinaryMessage are called as before. No test needs to change. The useful check is that the existing tests still build and pass. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.